The ODS writer's headers still expose Qt types: QString for names and scripts and QByteArray for the XML documents. That ties every caller of the spreadsheet export to Qt. The header should offer plain standard-library strings instead, with the same content and the same behaviour.

Today this header pulls in QByteArray and QString. contentXml returns a QByteArray, masterPageName returns a QString, and ButtonScripts maps each sheet and button index pair to a QString script. The rest of the ODS code is moving off Qt in the same pass. stylesXml switches to std::string, AutomaticStyles takes an XmlWriter in place of QXmlStreamWriter, and the number helpers build their text as std::string. So this header has to follow, or it would be the last thing keeping Qt includes around. I change all three to std::string and drop the Qt includes. The contents stay UTF-8 bytes, so converting at the boundary would only add copies.

Every caller that fills ButtonScripts or uses masterPageName's result still needs a look, because any QString::fromUtf8 or QByteArray handling there must go. The implementation file, which writes the XML and names the master pages, has to change as well. A test should check that contentXml gives the same XML as before for a workbook with buttons and with non-ASCII text. It should also check that masterPageName still matches the names styles.xml defines.